The test-only simulated remote device decodes commands by wiring up its own detector state, filter bank and listener host. This is separate from how the `simulate` command listens. The test device should hear commands exactly as the real simulator does, so tests exercise the same listening path.

Right now SimulatedLink::Decode pads the samples with silence. It then builds a fresh DetectorState, a bank from NewDesignedFilterBank and a DeviceListenerHost at the configured threshold, and calls DetectDTMF directly. It returns state.receivedText. The sound application's Listener does its own variant of the same assembly, with its own settling and read-offset bookkeeping. So two places hand-roll the device's ear, and they can drift apart. The fix is to go through a shared DeviceListener, constructed with the threshold, fed with Hear and read with Heard. Both the simulate command and the test link then decode identically. I considered keeping the detector plumbing in the test and only sharing the host, but the point is one listening path.

A fresh listener per command still matters, so filter histories don't carry over between commands. The header comment of SimulatedLink must now say "fresh DeviceListener per command, as `quelsor-cli simulate` listens" instead of naming DetectorState and a filter bank. Tests should confirm that echoed and answered commands still decode to the same text at the device threshold.